Tests for the end-of-run disk flush can only swap out syncfs through a process-wide setter. Each test must remember to restore it afterwards, and concurrent tests would see each other's replacement. The flush call should be given by whoever runs the conversion, so a test can count or fail flushes for its own run only, with no shared state left behind. Ordinary runs should still use syncfs.

Today SyncFileSystemsOf collects the folders of the written outputs, opens each one, and flushes each device once. The flush goes through SyncFileSystem, which copies a global std::function under g_syncLock and falls back to syncfs when it is empty. SetFileSystemSyncForTesting installs that global. So the only seam is hidden mutable state. The sync test in the tilconv suite sets it, runs, and then has to clear it by hand. If an expectation throws before that, or if runs overlap, the fake leaks into other runs. I'd rather pass the call in. SyncFileSystemsOf takes a const FileSystemSync&, which is a std::function<int(int fd)> that returns 0 or -1 with errno set, and the header defaults it to syncfs so plain callers keep working. That means unistd.h moves into the header. The mutex, the global and the setter all go away.

RunTilconv then needs a way to carry the call. It takes a RunSystemCalls bundle and forwards its syncFileSystem member. That struct is probably defined next to RunTilconv, and its default presumably holds syncfs, which still needs a look. Existing callers of RunTilconv will need the new argument or a default. The test builds its own RunSystemCalls with a counting lambda and passes it through RunInProcess. It should still pin down one flush per device, that every output exists before the flush, and that an EIO failure is reported.